Opening a long site list starts every browser at once, with no chance to back out, no visible progress, and no way to stop or pause partway through. Large runs should ask for confirmation and offer a delay between launches. While a run is going, it should show its progress and let the user stop or pause it.

This file looks like a benchmark or measurement driver. It builds LaunchRun directly from ui, clock, browser, windows, choices and list in two places. One uses a real SteadyClock, ProcessBrowserLauncher and XcbWindowSystem and appends count visit addresses. The other uses fakes and measures a "wait". LaunchRun is about to gain a monitor dependency that handles the confirmation, progress, stop and pause. Every construction site has to pass one, including these two.

Here a real Qt monitor is wrong, because it would put up a dialog and block the measurement. The fake FakeRunMonitor in the test namespace fits. With an empty answer queue it returns the offered delay from confirm, so runs above the confirmation threshold go ahead without a prompt. One thing to check is that the count passed here can exceed that threshold. In that case the returned delay is used between launches and probably shows up in the timings. The benchmark also needs to see the fakes header for this to build.